The busy input gate treats a synchronous device wait as a reason to throw input away, and it does not yet guarantee the right outcome for input made outside the settings panel. Keystrokes typed into a dialog that was already open when a timer's read started (for example Connect… during the keep-alive) must not be lost. They should arrive after the wait, in the order typed. A close request on the main window during a wait should be asked after the wait, not refused or handled mid-call. And a tap whose release lands during one read must not fire inside a second read that follows straight after it.

Today the gate is built on its own from `comClient()` and owned separately by the test fixture. It sits beside the widget under test and knows nothing about it. The existing tests cover three things: panel taps made during a wait are dropped, a tap begun before a wait still completes, and a dialog opened inside a wait still gets its input. None of them says what should happen to input aimed at some other window, to a close request, or to a release that straddles two waits in a row.

The cause is that a gate with no idea which widgets are "the panel" can only take one attitude toward everything. To drop panel taps but hold back other input, it has to know what it guards. So I will make the gate a child of the panel widget, constructed as `new BusyInputGate(comClient(), m_widget.get())`. I could keep it free-standing and give it a setter for the guarded widget. Parenting is simpler, though, and it ties the gate's lifetime to the panel, which is what the main window will want too. The fixture therefore holds the gate in a `QPointer`, resets the widget but not the gate in `cleanup()`, and checks that the pointer has gone null. In `inputDuringAWaitIsDropped` the gate is removed with a plain `delete`, and the test still checks that the client then reports no input gate.

For input elsewhere, the test opens a modal dialog with a line edit and starts a read from inside its event loop. During the wait it types "12" into the edit and a 7 to the window, then records the text, which must still be empty. After the wait it sends a 0 and expects "1270" eventually. That pins down two things: nothing typed elsewhere is delivered during the wait, and the held keys come out in their original order, ahead of anything typed afterwards. A five-second reject timer keeps the test from hanging if the dialog never ends.

The close case needs a window whose `closeEvent` records `comClient()->isReady()` and ignores the event, the way the main window asks before closing. I mark a `QCloseEvent` as spontaneous and deliver it through `notify` on the window handle during a read. While the read is running, `closeEvent` must not have run, and a tap on the panel button in the same stretch must still be dropped. Afterwards `closeEvent` should run exactly once with the client ready, and the window should stay visible because the event was ignored. A short wait then confirms the dropped tap never turns into a click.

The subtle edge case is a held release. The press comes before the first read, the release arrives during it, and a second read follows at once. If the gate replays the release as soon as the first wait ends, the click handler can end up running inside the second read, where its device calls would be refused. The test records `isReady()` in the `clicked` handler. It expects exactly one entry, true, and expects the button no longer to be down. So the replay has to wait until the client is actually idle, not just until the first wait is over.

The gate implementation itself has to change to match: it needs to tell panel input apart from other input, queue the other input, and flush it only once the client is ready. The test needs `QCloseEvent`, `QLineEdit` and the spontaneous-event helper header, and its top comment should describe the new split between dropped and deferred input.